The 2D graph window's equilibrium-extent marker reads Xi directly from the global session singleton. That hidden dependency makes the window and its marker logic hard to test in isolation. In practice, tests must mutate global state to influence the label. The marker should use the run results the window is given. The tests should set up Xi through their own test fixture's session instead.

Right now the label helper `beschriftung` in the marker code pulls `shell::sitzung().laeufe.Ergebnis.ErgXi` itself. It takes the element at index 1 when the vector holds more than one entry and falls back to 0.0 otherwise. The frmGraph2D tests seed that same global to get a known equilibrium Xi, for example {0, 0.5} or {0, 0.005752017}. I want the form to carry a `const runs::Laufstand&`, passed in through its constructor next to the editor state. `ausdehnungsmarke` can then compute xi from `laeufe_` with the same size guard and hand it down to `AusdehnungsmarkeSetzen` and on to `beschriftung`. Passing just a double keeps the pure marker function free of run-state types.

In this test file, the three places that assign ErgXi on the global should assign it on `u.sitzung.laeufe` instead. That is presumably the fixture's session, and `laden()` probably wires it into the form. I still need to check that `laden()` passes that Laufstand to the new constructor parameter, and that every other call site of the constructor is updated. The tests should still confirm that the Xi-min marker, the equilibrium label and the draw output reflect the seeded value. A test with a one-element or empty ErgXi would pin down the 0.0 fallback.